Each support query on a convex hull climbs the hull's vertex graph by following pointers through the full vertex records. A pair with no previous support always starts the climb at vertex 0, however far that vertex is from the answer. On a cold cache this reads scattered memory, and on a fresh pair the climb is long.

I want hull support queries to be cheaper, and a fresh query should start near its answer. From a given start vertex, every query must still return the same vertex as today. Hulls that can't be sped up this way must keep working as they do now.

Today `HullClimb` starts at `start`, or at vertex 0 when `start` is out of range. It reads `cur->position` and walks `CxVertex` neighbour pointers, skipping the vertex it came from, and moves to any neighbour whose dot product is strictly greater. `McdConvexSetSupport` then reads `h->vertices[index].position` for the local point. Each step touches records that also carry face and ring data, so a cold query pulls in much more memory than it uses. A fresh pair (start -1) begins at vertex 0, which is arbitrary.

My plan is to keep a second, packed copy of the graph in one block: each position as x, y, z, 0, then 16-bit offsets, then 16-bit neighbour indices in neighbour-list order. The hull also stores eight start vertices, one per sign octant of the direction. Each is the vertex highest along that octant's diagonal, and a climb with no valid start begins there. I could instead reorder or slim the records themselves, but other code relies on those records. A side copy leaves them alone, and the old walk remains available as a fallback. The copy stays null when the hull is built by hand, when vertex or edge counts exceed 0xFFFF, or when allocation fails. In those cases the climb takes the record walk exactly as now.

The packed climb has to end on the same vertex as the walk from any given start. So it scans neighbours in the same order, uses the strict `>` comparison, and does the dot product in the same order of operations. I still need to confirm that `Dot` multiplies and adds in that order. Skipping the vertex we came from is unnecessary: that vertex's value is below the current best, so with strict `>` it never wins. The guard bound stays at `vertexCount`. For the octant index, a zero component counts as non-positive. A fresh query may therefore end on a different tied vertex than the old start at 0 would, but it reaches the same maximum value.

The copied points must follow any change to the positions. That means rebuilding the copy after qhull builds the hull, after `McdTriangleHullSetVertices`, and in `cnvHullRefresh` when the block exists. `Free` must release the block. `McdConvexSetSupport` should read the local point from `climbPoints` when the copy is present. The header needs the new fields documented, and the `cnvHullRefresh` comment should mention the climb copy.

Tests should cover random clouds and sphere points with one high-degree pole, plus a triangle hull before and after its vertices are set again. Directions should include the six axes, where box-like faces tie, and random ones. For every start and for -1, the returned value must equal the highest dot product. From every real start, the packed result must match the record walk, which I can run by nulling `climbPoints` temporarily.